Running clang-format over the sources currently rewraps the hand-aligned form layout tables (the form description and the rows of control placements). That makes them hard to read and churns their history. The project should pass the formatter cleanly. The layout tables should keep their hand layout.

This file describes a form as designated-initializer tables: kForm with its caption, size, position and border, and kControls, whose rows give each control's member, kind, coordinates and parent. Each row is laid out by hand so that related fields sit together. If clang-format touches these, it reflows them into a shape that is harder to scan. The column table kFoodColumns is short and formats fine, so it can stay under the formatter. Its only change is the padding after the first entry, which aligns it with the row below.

I plan to fence just kForm and kControls with clang-format off/on markers. I rule out excluding whole files or loosening the global style, because the rest of the code, including the field definition lists and SQL strings elsewhere, should follow the formatter. The other form file with the same table structure gets the same fencing. The check that matters is that rerunning the formatter leaves every file unchanged, and that the tables themselves keep their values.